The Li and LNHPP fits at each index repeat the same steps: refill the two limit records' predictions, fit the window on cumulative times, build the interior record and keep the best. Any fix must be made twice. One shared routine for both models is wanted, with results unchanged.

PrepareLi and PrepareLNHPP each return a lambda that builds the two limit records (MO with JM for Li, MO with GO for LNHPP) and runs PredictFromParameters on each. It then calls FitWindow with WindowScale(i, t[i]) and HighestLogLhd(limits) as the bound, builds the interior record from found.values[0] and [1], sets its logLhd to found.logLhd, and returns BestOfLimits. Only the limit records, the window model, the record builder and the predictive differ. I lift this sequence into a shared helper. It takes the window, a function pointer for the record builder, the predictive and the two limits by value, so the lambdas can pass a braced pair and the helper can refill the copies.

The record builders keep their present shape and go in as a plain function pointer type. That is enough because the lambdas capture data and the mo, jm or go fits, not the builders. The declaration and its comment go in the shared header. Tests should check that Li and LNHPP estimates per index, including which limit wins, match what the code produces now.